When a parameter fails to load, the user gets a question box. If the link to the unit is lost while that box is open, the box stays on screen until someone answers it, even though the reading has already stopped. The box should close by itself once the reading stops.

Today `askUser` sends the question through `hooks_.asker->ask` and waits in `waitForUserAnswer` until the answer arrives or `stopFlag_` is set. When the stop wins, it returns `Cancel` and leaves the shared `UserAnswer` for a late answer. The box, though, has no way to learn that nobody is waiting any more. In the dialog code, `QMessageBox::exec` keeps running until the user clicks.

I'll attach a shared atomic flag to the question through its `withdrawn` callable. I'll set it only on the stop path, just before returning `Cancel`. The dialog side polls `question.isWithdrawn()` from a timer inside the box's own event loop and closes the box with Cancel. Polling beats a cross-thread signal here because the question is a plain value. The flag is held by `shared_ptr` so the lambda stays valid after `askUser` returns. The `UserQuestion` header probably needs a look to add `withdrawn` and `isWithdrawn()`, including the case where `withdrawn` is empty. A test should open the real box, make the unit vanish, and check that the box goes and `parametersLoading` clears, with no forced close needed.